When the main window is made wider than its first width, the results box stays at its fixed width and all the extra space goes to the photo view. Users want to drag the boundary between the view and the results box to give the box more room. The chosen split should be remembered for the next start.

Today ComputeLayout takes only the outer width and height. The picture container gets everything left over, and text1 is always kResultsWidth wide. I want a draggable handle in the gap between the vertical scroll bar and the box. Form1 keeps a share of the width beyond the first one that goes to the box, boxShare_, which starts at kDefaultBoxShare. ComputeLayout takes the extra twips for the box, narrows the view by the same amount, and reports the gap's geometry. I use a share rather than a fixed pixel width so that the split still works when the window is resized. At the first width or below, BoxWider returns zero, the layout stays the fixed one, and the handle is hidden.

Form1 needs a member for the handle, the share, and a DragColumn(x) method. DragColumn turns the handle's position into a share, clamped between 0 and 1, and lays the window out again. The share is saved on release and read back in RestoreRemembered. A share that is out of range or NaN falls back to the default. The test should check several things. The handle is hidden at 808 px. At 200 px wider, the box is a quarter of the extra wider. A 100 px drag moves that width from the view to the box. A new window restores the dragged width, and returns to the fixed width when shrunk back. The existing layout test has to pass the default share.